In the quick-start wizard, the skip boxes on the Location, Updates, Receiver and Mixer pages, and the propagation-update box, only refresh the Next button when they are clicked with the mouse. If a screen reader toggles the box, or the box is set by the program, the tick changes but Next stays as it was. A user who skips a page without the mouse can then be stuck, or be offered Next for a page that is not complete. The page's completeness should follow the box whichever way it changes.

Each page builder connects its checkboxes to a local `check` lambda that calls `checkPage` for that page. The page's `complete` function reads `isChecked()` from the skip box, and on Updates also from `ckPropUpdate_`. The wiring uses `QCheckBox::clicked`. Qt emits `clicked` for mouse activation but not for `setChecked()`. Qt's accessibility toggle action calls `toggle()`, which does not emit it either. So the checked state can change while `checkPage` never runs, and Next shows a stale answer.

The fix is to connect to `toggled`, which fires on every change of checked state, whatever the source. That makes `toggled` a better fit than adding more signal sources or calling `checkPage` by hand at each place that might set a box. The handler ignores the bool argument, so the signature change does no harm. `toggled` does not fire when the state stays the same, but in that case there is nothing to recompute. A real click still toggles, so mouse users see no change. The other connections, such as `textChanged` and `currentIndexChanged`, already react to any change, and I leave them alone. I should look for other `clicked` uses in the wizard that feed page completeness.

The test should drive the boxes without the mouse. It should use the accessible interface's toggle action, and also call `setChecked(false)` directly, then check `nextEnabled` after each step. On Location, with an empty name, skipping turns Next on and unticking turns it off. On Updates, unticking the propagation box turns Next on, and ticking it again turns Next off until skip is ticked. On Receiver, skipping turns Next on.